A port index read from TORV.INI can be any 32-bit number, but adding one to it overflows at the int limit. Large indexes also wrap into a valid-looking 16-bit port such as COM1. The connect record should carry 0 for any index it cannot represent. The panel and setup sheet should show or match the true COM number without overflow.

Today `buildDeviceSetup` computes `settings.portIndex + 1` in 32-bit and casts it to `uint16_t`. `refreshConnection` formats the same sum with `%d`, and `SetupSheet::createStandardPage` compares port numbers against it. At `INT32_MAX` that sum is signed overflow. Below the limit, the cast silently wraps, so an index like 65536 would name COM1. I want one helper that widens the index to 64-bit before adding one. All three places should use it. The record then accepts only 1 to 65535 and gives 0 for everything else. I prefer that to clamping, because 0 reads as unset and a clamp would name a port nobody chose. The panel keeps showing the stored index plus one without clamping, formatted as `%lld`, so an odd INI value stays visible.

The test should pin down both ends of the range. Index 0 gives port 1 and "COM1", and 65534 gives 65535. Index 65535 gives port 0 but still shows "COM65536". Index -1 gives 0 and "COM0". `INT32_MAX` and `INT32_MIN` give 0 with "COM2147483648" and "COM-2147483647". I also need to check that the sheet selects no entry at the limit, and that the controller still stops before connecting for those extreme stored values.